Several types, headers and helpers in the launcher still carry opaque generated names. The main window is Form1, the About box is Form2, the ROM-folder dialog is Directories, and the helpers live in Module1 and Module2. These names say nothing about what each piece does, which makes the code and its tests hard to read and maintain. The classes and helpers should be renamed so that each name says what the thing does, with no change in behaviour.

At present the main window's test includes config/directories.h and reaches the folder dialog through w->directories(). Other call sites use the old names too: app::Form1, help::Form2, Module1::ReplaceAll and Module2::profileValue / GetPrivateProfileString. None of these names says what the class or helper holds. I am renaming them together across the project. The dialog becomes config::RomFoldersDialog in config/romfoldersdialog.h, and the window becomes app::MainWindow. The About box becomes help::AboutBox. The text helper moves into namespace launch (textreplace.h), and the profile reader moves into namespace profile (profilefile.h).

In this test file that means switching the include and replacing every directories() call with romFoldersDialog(). The affected tests are startUpFillsTheWindow, doubleClickLaunchesFromItsOwnSlot and exitWritesNothing. The window's private member m_directories keeps its name for now. Only the type and the accessor change, which keeps the work small. Renaming the member too would be tidy, but it is private and does not affect callers.

This is purely a rename, so the assertions stay the same. The folder values come back through folder(slot). The dialog is hidden after load. setFolder still writes into the store that double-click launching reads. Nothing new needs testing. The existing tests pin the behaviour, and if they compile and pass under the new names, the rename is sound. I still need to update the build file entries for the renamed sources, as well as any remaining includes or mentions of Form1, Form2, Module1 or Module2 elsewhere. I'll search for each old name to make sure none is left.